The German translation can give two entries in the same menu, or two controls in the same dialog, the same Alt shortcut letter. In that case Alt plus the letter no longer reaches the intended command or field. Nothing catches this today. The existing translation test only checks that window texts come from the catalog. We want the test suite to fail whenever a German mnemonic clashes inside a menu, a menu bar, or a dialog page, and the message should say where the clash is. Keyboard users of the German interface depend on these shortcuts.

The test EveryWindowTextIsTranslatedFromTheCatalog builds everything it checks inline. That covers a PortfolioDocument with one item and a quotation, a MainWindow, and a long list of factory lambdas for every dialog: About, Catalog, options, server settings, wizard pages, buy/sell/dividend, import, item properties and the rest. Each window is handed to TextWalk. A mnemonic check has to open exactly the same set of windows. Copying that list would mean two lists to keep in sync whenever a dialog is added. So I will move the setup and the list into a small Windows class. It owns the document, options, item key, the owner widget for SourceHealthWatch, the import state, the location and the catalog entry, and it has a visit method that gives each window to a callback. The existing test then reduces to one call that feeds TextWalk. Member order matters: m_owner must be constructed before m_health, because the health watch takes it in its initialiser.

The new check needs a German catalog actually installed, not the recording translator. TranslationLoading already installs translations with installTranslations and then cleans up by hand by iterating over the QTranslator children. I will turn that cleanup into a small RAII guard so both tests remove what they installed, even if an assertion returns early. The old test's final check that "&File" goes back to English then no longer fits inside its body, because cleanup happens at scope exit. I will drop that check.

To find a mnemonic, I take the character after the first single '&' and lowercase it, skipping "&&" pairs because they are literal ampersands. A text with no mnemonic adds nothing. The checker keeps a map from letter to text and reports both texts and the location when an insert collides. That makes the failure readable without rerunning under a debugger.

Scope is the subtle part. Mnemonics only clash among things visible at the same time. For menus, I check each QMenuBar and each QMenu separately, over visible, non-separator actions. For dialog controls, I count buttons, labels that have a buddy (a label without one has no working shortcut), checkable group boxes, and tab texts. I only count widgets that are visible relative to the top window and whose window() is that top window, so widgets in nested windows or hidden panels do not produce false clashes. A dialog with a tab widget has to be checked page by page: I set each page current, then collect controls. The tab captions are shared across pages, so they are included in every page's check. The main window is not a dialog, so even if it contains tabs its controls are checked once as a whole.

Some things stay approximate. Only the first QTabWidget is paged. Controls that appear only after user interaction are not checked. Those cases still need a look later if they matter.

The test should establish a few things. Loading the German catalogs from the build translations folder succeeds, with at least one installed. No clash exists within any menu or dialog page. At least eight menus were actually walked, so the test cannot pass trivially because of an empty walk. German is still in force at the end ("&File" translates to "&Datei"), which shows the check ran against the translated texts. Any real clashes it reveals have to be fixed in the German catalog.